A small object, such as a chip on a circuit board, can be reported as a face in the same frame the network first finds it. The HOG check in the cut-out accepts even a weak positive score, and for a small face that score means little because the crop enlarges it several times. I want a small face that only the network found to be reported at once only when HOG is really sure of it. Otherwise it should wait for a sure second look, so patterned objects are never reported as faces.

Today searchNetwork cuts each new network face upright and calls look with hogOnly and a threshold of 0.0. Any positive HOG score, together with landmarks that agree with the box, is enough to confirm and report the face at once. For a small face that is too lenient. The face is blown up about three times or more in HOG's crop, and a weak positive there is poor evidence; the false face on a board's chip came through exactly this way. A second, separate rule in look sends small new faces to the whole-frame network instead of the crop network. It decides what counts as small with kSmallLookEnlargement * kNetworkLookSide * (expected.size + 1) < network->inputWidth(), so that bound depends on the crop network's input width.

I want one notion of "small" that both places share. That is a fixed pixel size, kSmallFace at 32, measured with the same size + 1 the old test used. Below it, the face is enlarged more than twice in the crop network too, so the second-look rule keeps about its meaning while no longer moving with inputWidth. For small faces the HOG confirmation in searchNetwork uses kConfidentDetection instead of 0.0, so HOG must be as sure as it is of a face in a whole frame. Faces at or above the bound still confirm at 0.0, and small faces that fail this check are not dropped. They go through the existing second-look path, and with finders.network present that is the whole-frame network at kSmallLookFace. kSmallLookEnlargement goes away, and the header and overview docs need a line about the stricter check for faces under 32 pixels.

A test should pin down four cases. A small network-only face with a weak positive HOG score is not reported in its first frame. The same face is reported after a sure second look. A face of about 32 pixels or more with a weak positive score is still reported at once. A chip-like pattern is never reported.